Today the OLA universe list includes every universe olad knows, even ones that no device outputs. Picking one of those lights nothing. The list should show only universes that actually drive a device's output, and say which devices those are, so users can choose one that reaches real fixtures.

Right now listUniverses in the OLA backend reports every universe from olad's universe list, and each entry holds only an id and a name. A universe that is patched only to input ports, or to nothing at all, still shows up. If a user sends to it, no output happens. To fix this I need to know which active output ports are patched to each universe. That comes from olad's device info, so the module has to ask for it after it fetches the universe list. It should then keep only the universes that at least one device drives, and record those devices' names in a new devices field on OlaUniverse.

Adding that field changes the shape of the struct that crosses the module boundary. The header says the entry symbol's name carries the table's layout version. So I bump olaModuleEntry from v1 to v2, and the module's exported function has to be renamed to match. Then an old module is refused, not misread. Both fetches share the same 3 s timeout handling. If the second fetch fails, the whole call should fail with the reason. Inactive output ports should be skipped. A test should pin down that input-only universes are filtered out and that the device names are filled in.